The Properties dialog can show a check box state that differs from what the service actually does with the stored setting. It reads the Parameters values with its own rules. Those rules ignore a value's type and size, leave a missing or unreadable value unchecked instead of showing its default, and treat RelaunchOnContinue differently from the service. A user who opens Properties should see each setting exactly as the running service interprets it, including for malformed values. The dialog should also identify the service by its keys rather than by a bare registry path.

Right now OnInitDialog opens the Parameters key under HKEY_LOCAL_MACHINE with KEY_READ, using the path string passed to the constructor. For each box in kBoxes it calls RegQueryValueExA into a DWORD and does not look at the value's type. If the key or the value cannot be read, the box is skipped and stays unchecked. Otherwise the box is checked by a per-box flag, checkedWhenNotZero. That flag is true for EnableLaunch, RelaunchOnContinue and EnableTrayIcon, which means "any non-zero". It is false for the two Terminate settings, which means "exactly 1".

This is a second copy of the settings rules, and it has drifted from the one the service uses. A REG_BINARY or REG_SZ of four bytes is read as a number here. A value shorter than four bytes is accepted with only part of the DWORD filled. A missing value shows unchecked even when the service would apply a default that turns the setting on. As I understand the service's reader, RelaunchOnContinue is on only when it is exactly 1, so a stored 2 shows checked here while the service treats it as off. The service side also appears to be moving toward leaving malformed values in place and reporting them, rather than replacing them. That makes it more likely the dialog will meet such values.

I could keep the local loop and add a REG_DWORD and size check, a default per box, and the corrected RelaunchOnContinue flag. That would still be a hand-kept copy that can drift again. Instead I will call the shared predicate, IsSettingOn, with the service's keys and the ServiceSetting of each box. Whatever that reader does for type, size, default and on-rule then becomes what the dialog shows. This also removes checkedWhenNotZero from SettingBox, leaving just the id and the setting. I am replacing the comment above the loop so it says the box shows what the service does, and that a wrong type or size counts as missing and takes the default.

IsSettingOn wants a ServiceKeys rather than a path. So the constructor takes a ServiceKeys and stores it as keys_ in place of parametersKeyPath_, and the header includes config/ServiceKeys.h with its comment updated. OnOk keeps writing through a RegistryKey opened with KEY_WRITE, now on keys_.parameters. Its failure message box and the rest of the save path stay as they are. Every place that constructs the dialog, the tray menu and "-Configure", probably has a ServiceKeys at hand through the service identity, but I still need to look at each one and update it.

One edge case is a key that cannot be opened at all. The old code left every box unchecked in that case. Now the result is whatever IsSettingOn returns for an absent key, presumably the defaults. That is what the service would run with, so it is the honest display. Another is the Terminate boxes: their exactly-1 rule now comes from the shared reader rather than from this file.

The dialog test should store every setting as 0, 1, 2 and missing as REG_DWORD, and 0 and 1 as REG_BINARY. For each box it should expect the service's interpretation, with any non-REG_DWORD value counting as missing. Its table needs RelaunchOnContinue marked as on only when exactly 1. The fixture's store helper needs to write raw bytes of a chosen type, and the test should open the dialog with the host's identity keys. The caption check for "Corvane - Properties" can remain.